The USB adapter test fixture sets up more than its tests rely on. Every fake adapter gets a "product" file reading "USB Serial", which no assertion looks at, and a one-line helper only wraps the fixture's by-id directory so it can be joined as a path. A reader cannot tell which sysfs files the port listing actually depends on. The fixture should create only what the selectors and serial lookup need, and name the by-id links in the same plain way the sources describe them.

Right now `AddAdapter` writes `idVendor`, `idProduct`, a `product` string, and a `serial` file when one is given. The tests in this file select adapters by vendor, product id and serial number, and look up an adapter's serial from a tty or a by-id link. None of them checks a product name. I probably want to drop that file so the fixture states what matters. Before I do, I need to confirm in `ListSerialPorts` that nothing reads `product`. If something does, a listing that quietly needs it would now fail here, and that would be a useful finding rather than a reason to keep the file.

`ByIdDir()` only converts `m_sources.byIdDir` to an `fs::path`. It is used in two places, and one of them immediately calls `.string()` again because `AdapterSerialOf` wants a string. Building the link name as `m_sources.byIdDir + "/usb-FTDI_..."` gives a string directly. It also works for `fs::create_symlink`, and the link name then reads exactly as a user would pass it. That seems simpler than keeping a wrapper. I am assuming `byIdDir` is a string, which the old helper's construction from it suggests.

The edge cases stay the same: the CH340 with no serial, `ttyS0` on the platform bus, and an rfc2217 URL all still give an empty serial. The by-id link to `ttyUSB1` still has to resolve to `A10K9ZZZ`. The test should pin that the link and the tty name give the same answer with the smaller fixture, and that the selector tests keep passing without a product file.